The benchmark compares our file engine with SQLite on the same school data, but the comparison of reads is uneven. Each SQLite query runs inside one read transaction. Our engine pays the sharing protocol's cost on every call. We already report that protocol share as a separate estimate, but we never measure the engine reading in a single consistent view of the files, the way SQLite does. I want the read workloads (subject reads, the same subject again, records without memos, and the full export scan) timed a second time in that mode and reported next to the existing figures. The other stores' results should stay unchanged.

Right now the read workloads call `subject_pupils`, `subject_records_only` and `export_all` on the store. For `EngineStore` the subject reads do Clear, set the key and SetKeyKey, the export does SetFile, and each then loops on Next. Every one of those calls goes through the sharing protocol. The existing `one_call_micros` figure is used to estimate "protocol share alone" for a subject read and for the export. That is only an estimate, though, and nothing actually times the engine without that per-call share. SQLite does not pay a comparable cost per row, because a statement runs in one read transaction. The engine offers STREAM and FLUSH on a `platform::FileTable`, and between them the reads share one view. That is the counterpart to measure.

I will add a virtual `batch_reads(bool)` to `SchoolStore`. By default it does nothing, so SQLite and any other store ignore it and simply rerun their normal reads. `EngineStore` stores the value in a `batched_` member. Each read method then opens a small RAII guard over `libjar_`. When batching is on, the guard calls Stream on construction and Flush on destruction. When it is off, the guard does nothing, so the existing unbatched timings keep their current behaviour. I prefer the scoped guard to explicit Stream and Flush calls because these methods return early, with -1, when SetKeyKey or SetFile fails. Flush has to run on those paths too, or the table is left streaming for the next workload. I will delete the guard's copy constructor and copy assignment so that a copy can never flush twice.

The other option would be to wrap the whole timing loop in one STREAM and FLUSH from the driver. That would spread one view across many workloads, and it would not match "one statement, one transaction". Putting the pair inside each workload call keeps the bracket the same size as a SQLite statement. The cost of Stream and Flush is then counted in every sample, which seems fair. Only `libjar_` gets the guard, since that is the table these reads use. `materias_` is not touched by these methods as far as I can tell, but I still need to check that.

A new `time_batched_reads` function turns batching on and reruns the same four measurements. These are a random set of subjects, one subject repeated, another random set for records only, and a single export scan. It reuses `median_micros` and `draw_subjects`. Drawing fresh subjects advances the same random source, so the later write workloads will probably see different picks than before. I should check that nothing compares their results to fixed values. The function switches batching off before checking results, so a failure cannot leave batched mode on. If any median is negative or the export count does not equal `data.pupils.size()`, it prints "batched reads failed" and returns false. `run_workloads` then returns the figures it has collected so far, as other failures there presumably do. The new figures carry a "STREAM" suffix so they sit beside the existing ones.

It runs after the protocol-share figures and before the paragraph changes, so the files are still in their loaded, unchanged state. That is the same state the unbatched reads saw, which keeps the comparison fair.

A test should check four things. With batching on, the engine returns the same pupil counts and bytes as without it. Flush is reached on the early-return paths. The figures keyed with "STREAM" appear for every store. And a store without the override still produces numbers of the same order as its unbatched ones.